The GDI canvas keeps its own stack of clip rectangles and its own drawing origin. It also does its own sums to turn logical rectangles into device pixels and back. That bookkeeping has nothing to do with GDI. Any other canvas has to repeat it, and each copy can drift on small details: how nested clips intersect, what happens when the last clip is popped, or what ClipBox reports under an offset origin. I want one shared, platform-neutral piece of UI code to own clipping and origin. The GDI canvas should use it, and its drawing and clipping results should not change.

Right now GdiCanvas holds `clips_`, a vector of device-space rectangles, along with `originX_` and `originY_`. The constructor pushes a base clip covering the whole bitmap. PushClip offsets the incoming rect by the origin and intersects it with the top of the stack. PopClip pops only while more than one entry remains, so the base clip can never be removed. ClipBox subtracts the origin again to give a logical box. A private `Visible` helper intersects a logical rect, offset to device space, with the current clip. Fill, CopyImage and StretchImage use that result as the pixel range they loop over. Snapshot and DrawString add the origin themselves.

None of this touches GDI. It is plain rectangle arithmetic. The windowing side is already moving shared behaviour out: the main window is to derive from `ui::ControlsWindow` and drop its own control methods other than PlaceControl. The clip arithmetic should go the same way. I'll put it in a `ui::CanvasClip` value that owns the stack and the origin. It will expose Push, Pop, SetOrigin, Device, Logical, Visible, OriginX and OriginY. GdiCanvas keeps one of these as `clip_`, and its methods become thin forwards. ApplyClip still builds the GDI region from the device rectangle, clamping right and bottom with `std::max` so an empty intersection never becomes an inverted region. I considered keeping `Visible` as a private member that forwards to the shared object. Dropping it and calling `clip_.Visible` directly is cleaner, because then the canvas has no second place where the clip state lives.

The constructor has a trap. Before, the base clip was pushed at the very end, after the failure branch may have set `width_` and `height_` to zero, so a failed bitmap got an empty clip automatically. Now `clip_` is built in the initialiser list from `width_` and `height_`. So the failure branch must reset it to a zero-sized clip. Otherwise Fill would walk pixels of a bitmap that doesn't exist. The initialiser also depends on `width_` and `height_` being declared before `clip_` in the header, and I need to check that ordering when I edit the member list.

The pixel loops still need the origin to map device coordinates back to source or destination offsets. CopyImage, StretchImage and Snapshot read it through `clip_.OriginX()` and `OriginY()`. In DrawString I'll read the origin into locals once, which keeps the IntersectClipRect and ExtTextOutW calls readable. Their arguments come out exactly as before. The bounds checks stay as they are: the `sx >= 0 && sy >= 0` test in CopyImage, the range tests in StretchImage, and the width/height check in Snapshot. Empty or inverted visible areas keep falling through the `<` loop conditions with no iterations.

The shared type has to match the old behaviour exactly. Pop must leave the base entry in place. Visible must offset by the origin before it intersects. Logical must subtract the origin. Any other canvas that adopts it still needs a look so it drops its own copy. The header also needs updating: remove `clips_`, `originX_`, `originY_` and `Visible`, and include the new type.

Tests should cover the shared clip directly, with no GDI involved. A fresh clip equals the full size. A nested push intersects with the current clip in device space when the origin is non-zero. ClipBox/Logical gives back logical coordinates. Popping more times than pushing leaves the full base clip. Visible on a rect partly outside the clip is trimmed, and on a rect fully outside it is empty. A canvas-level check would fill under an origin and a clip and confirm that only the expected pixels change. A zero-sized canvas should make Fill a no-op.